In the trip report list, double-clicking a trip row should open that trip for editing the same way the edit command does. Once the user saves, the list should show the updated trip, and the selection should stay on the edited row rather than jumping elsewhere.

Today the trip list offers editing through an explicit command. The existing tests drive the trip window through WithTripWindow and check both the stored trips and the list cells afterwards. A double-click on a row is the natural shortcut, but it probably isn't wired to anything yet, or it doesn't leave the list selection where the user was. I want the list's doubleClicked signal to open the trip at that index in modifying mode, exactly as the edit command does. After OK the list gets rebuilt from the file, so the current row has to be restored afterwards instead of falling back to the default.

I'd rather reuse the existing edit path than write a second editor flow, so both entry points behave the same. The slot still needs a look to confirm it uses the clicked index and not an older selection. My test selects row 1, emits doubleClicked for row 1, and checks isModifying. It changes cmbAdres to "Markt 3" and presses cmdOK, then expects no messages. It checks that trips(3)[1].address and column 9 of row 1 both show "Markt 3", and that the current row is still 1.